The simulator misleads the daemon about the USB gadget. It reports "configured" only once the daemon has opened its port, but on the real board the host configures the gadget during boot, before the daemon starts. A daemon that checks the state when it starts therefore sees "not attached" even with the cable in. The state file can also read empty while it is being rewritten. Tests need a TCP bridge on a free port, with the simulator saying which port it got. `--help` should print usage to standard output and exit 0.

Right now, apart from one write at startup in `run`, the gadget state file is written only as a side effect of the host end. `plug_host_end` writes "configured" and `drop_host_end` writes "not attached", and `update_host_end` plugs only when cable, power and `booted_` are all true. `booted_` turns true only after the daemon logs "init_tty done!". So across the whole boot window the file says "not attached" with the cable plugged and the board powered, and the daemon sees that at start. That is backwards from the board, where the host configures the gadget early in boot, before the daemon runs. The gadget state should follow cable and power only. The host end keeps its dependence on `booted_`.

I'll move the gadget write out of plug and drop and into `update_host_end`: "configured" when `cable_ && power_`, otherwise "not attached". A second problem is how the file gets written. `write_text` probably truncates and then writes, so a daemon polling the file can catch it empty, which a sysfs attribute never is. I'll add a `set_gadget` that writes a sibling temporary file and renames it over the state file, so a reader sees either the old contents or the new. If the rename fails, it reports through `say`. The startup write in `run` uses it as well.

Order matters around the daemon's lifetime. `start_daemon` currently clears `booted_` only after the spawn succeeds. I'll clear it first and call `update_host_end` before spawning, so the gadget is already "configured" when the daemon first looks and no stale host end survives. Reboot has a catch. `update_host_end` with `booted_` false still reports "configured" while power and cable hold. Since the board's USB goes down during a reboot, the reboot branch has to force "not attached" after dropping the host end. The restart then sets it back through `start_daemon`. I still need to check that halt and power-off go through `update_host_end` with `power_` false, so they get "not attached" without extra work.

For the TCP bridge, the "no bridge" value of `tcp` becomes -1, so 0 can mean "any free port". The check changes to `tcp >= 0`. The parser accepts 0..65535 but has to reject an empty value explicitly: `strtol` on "" leaves `end` at a NUL and returns 0, which the old `port < 1` bound happened to catch. After bind and listen, `getsockname` gives the real port, and I print "TCP bridge on ADDR:PORT" before the control socket is created. A test that waits for the control socket can then read the port from standard error. With the kernel choosing the port at bind, nothing can take it in between, unlike a test that picks a port and hopes it stays free.

The usage handling is muddled. `-h` and `--help` call `usage("serve or ctl?")`, which prints an error line to standard error. The return expression then maps the result to 0 for help and a hard-coded 2 for no arguments. I'll pull the usage text into one constant. Help prints it to standard output and exits 0. No arguments goes through `usage`, so it exits with `exit_usage` like every other usage error. The `--tcp` error message now mentions 0 too.

Tests should pin down several things. With the cable in and power on, the state file reads "configured" before "init_tty done!" appears and before the host end exists. It reads "not attached" after a cable pull, power off or reboot, and is never empty while being polled. `--tcp 0` announces a real nonzero port that accepts a client, and `--tcp` with an empty value is refused. `--help` writes usage to standard output and exits 0.